The window follower reaches back into the layout controller that owns it through a bundle of three loose closures, one each for the stable display set, the restoring flag and snapshotting. The controller's factory wires these up inline as lambdas that each lock a weak pointer and poke at private state. The contract is hard to read, easy to get half-wired, and spreads controller logic into the factory. The follower should instead talk to its owner through one clear interface that the controller implements. It should still hold the controller only weakly and behave exactly as it does today.

Today WindowFollower::Owner is a struct of three std::function members: stableSet, isRestoring and snapshot. WindowFollower keeps a const copy of it and calls the members directly, so follow(), windowEvent(), announceOpenings() and placeOpenedWindow() all read as if the owner were always there. The weak lifetime handling sits in LayoutController::make. There, each lambda locks a weak_ptr to the controller. stableSet yields currentSet_ only in Phase::stable, isRestoring falls back to false, and snapshot goes through weakly() to call snapshotIfStillCurrent() and onChange(). The RestoreRunner callback in make is also a multi-line lambda.

I want Owner to become an abstract class with a virtual destructor and pure virtual stableSet() const, isRestoring() const and snapshotWindows(). LayoutController derives from it alongside enable_shared_from_this. The follower then holds a std::weak_ptr<Owner>, and make passes the controller shared_ptr straight in. It converts to weak_ptr<Owner> because LayoutController derives publicly from Owner. I could have kept the closures and only tidied the factory. But a std::function bundle lets a member go unset and keeps the controller's own knowledge outside its member functions. An interface is checked by the compiler and keeps the behaviour next to the state it reads. I rename snapshot to snapshotWindows so the override does not clash with existing controller names, and the snapshots_ member is one nearby. The runner callback likewise becomes a private passOver(bool late) member, bound through weakly(weak_from_this(), &LayoutController::passOver).

The lifetime rule has to stay the same. Each call site in the follower locks owner_ once into a local and treats a missing owner the way the old lambdas did. In follow(), no owner means return, which matches stableSet giving nothing. In announceOpenings() and placeOpenedWindow(), the set becomes nullopt. In windowEvent() there is one real difference. The old !isRestoring() was true when the controller had gone, so a gone event still announced openings. With an explicit owner check it no longer does. Since nothing can be restored or placed without an owner, that is harmless, but I'll note it.

Calling weak_from_this() inside make is fine because the controller is already in a shared_ptr when make calls it. Calling it from the constructor would not be. The controller header needs the overrides declared, and isRestoring gains override. The comment on passes_ and follower_ should now say that they ask the controller back, held weakly. The new overrides need bodies in the controller source. stableSet and snapshotWindows carry exactly the logic the lambdas had, and passOver keeps the late flag's onChange() and then announces openings once nothing is restoring. There are some smaller tidy-ups in the same area: include order in the follower file, a reflowed initialiser in announceOpenings and a reflowed lambda in moveAllAsync.

Any test that built a WindowFollower with a designated-initialiser Owner has to change. It should implement the interface in a small fake held by a shared_ptr and pass that in. That fake also makes lifetime easy to test.

Tests should pin several things down. A follower whose owner has been destroyed does nothing on follow, places nothing on an opened event and announces nothing. While the owner reports isRestoring, follow skips the snapshot. When the owner is stable and idle, follow calls snapshotWindows exactly once and then announces openings. At the controller level, a late pass over should still fire onChange, and openings should be re-announced only when no restore is in progress.